Picking a colour from the screen does not work when the app runs under Wayland, because Wayland does not let an ordinary program read screen pixels. Users there should still be able to pick a background or text colour from the screen. If picking fails, they should get a clear message explaining why.

Today StartPick builds a ScreenPicker on first use and calls Start with the role and the other colour of the current pair. It relies on reading the screen directly, and on Wayland that is refused. The desktop portal offers a pick-colour service instead, so on a platform whose name starts with "wayland" I'll route the pick through a new PortalPicker owned by Form1. Form1's header needs a forward declaration and a unique_ptr member, built on first use like picker_ so start-up stays unchanged.

The portal is asynchronous and can fail or be cancelled. So pickRole_ must be set before either branch, not after, because TakePicked reads it when the colour arrives. Any failure reason goes into a window-modal QMessageBox that deletes itself on close. The portal picker has no use for the other colour, so that argument is computed only in the ScreenPicker branch. Tests should check that a portal result lands on the right role and that an error shows the message.